When a link fails, the lost-changes report names what may not have reached the processor. It does this by matching frame bytes after the fact, and that goes wrong. A plain frame with the same bytes as a follower's edit, or as a preset-file frame, gets folded into the wrong change. Follower edits are forgotten whenever a link mask goes out. Only the online preset file is ever told as one operation with its frames. I want every frame handed to the link to say which change it belongs to, so each change is named once. An unfinished operation should be marked as possibly applied only when some of its processor-changing frames actually left.

Today DeviceSession rebuilds the meaning of unanswered frames from their bytes. For a preset file streamed online, SendCommand copies every frame into streamFrames_. HeldChanges then removes matching bytes from the lost frames and sets mayHaveApplied on any preset-file operation once fewer than all of them never left. For follower edits, SendEdit keeps a deque of up to FollowerEditsKept follower/leader byte pairs. foldFollowerEdits drops the follower's frame and renames the leader's as the follower. forgetFollowerEdits clears the whole deque on MCS_LINK_MASK and drops pairs whose bytes match any plain frame.

The root cause is that a byte string does not identify a change. Two different user actions can produce the same frame. The deque is bounded and gets wiped when groups change, even though frames already queued in the link still belong to those edits. isFollowerEdit also requires exactly two frames. Store, download and upload get names from the exchange, but their frames are never tied to them, so the report cannot fold them together.

I'd rather tag each frame when it is handed over than go on refining the byte matching. LinkProcessor::SendFrame and SendEdit will take a FrameChange: a number, a name, and whether the frame can change the processor. The link returns it with each UnansweredFrame, and the report groups by number. While the exchange runs an operation, it tells the session through SetOperation, and every frame SendCommand hands over is tagged as a step of that operation. Otherwise a frame gets a fresh number and its ChangeNames name, or no change at all, which covers polls and level requests. An edit gets one number for all its frames, named after its first frame. When isFollowerEdit holds, that first frame is marked as not applying, because the follower's own mask is 0. I'm loosening isFollowerEdit to two or more frames.

HeldChanges then only has to count. The session remembers the last operation that handed frames over and how many of those frames can change the processor. If fewer such frames still wait in the link unwritten, something left, and that operation's mayHaveApplied is set. Counting belongs in changeOf, which runs only after the link check, so SendCommand now looks up the link before building bytes. Frames dropped for want of a link are then never counted. When a new operation number appears, the count restarts. Operations with change 0 are skipped, and reads don't count because they don't apply.

The other pieces have to move with this. DeviceExchange must give each operation a number through operationNamed and report it in UnfinishedOperations. The preset file now starts with mayHaveApplied false and leaves the verdict to the session. The report must merge entries by number, tell a name once, and let a later change of the same name take over an operation's place. The header loses the deque and the stream members.

Tests should cover several cases. An online preset file with no frame written should not be marked as possibly applied. Once one applying frame is written, it should be. A follower edit should be named once as the follower's change even after a plain frame with the same bytes or a link mask follows. An edit of three frames should stay one change. A frame sent with no link open must not count toward the handed total.